Two main-form tests need tidying. The first-start test clicks the "抽選時間_3" option just before checking keyboard focus, yet that click is not part of what the test checks and changes the form it is meant to observe. The later-start test spreads its check of the loaded options over several expectations. The focus check should run on the form exactly as it starts, and the loaded options should be stated as one expectation.

In FirstStartIdleWindowAndItsCommands, the step meant to show that only the participants box, and the operator's box beside an audience screen, takes focus first clicks the Opt抽選時間_3 radio button and then enables CmdStop, focuses it and disables it again. The click is a user action that switches the form into another mode, probably the manual one that shows the stop button, so the focus result no longer describes the idle first-start form that the test is named after. I drop the click and leave the enable, focus and disable sequence on stop as it is. I still need to confirm the focus expectations hold without it. That probably depends on whether CmdStop is visible on a fresh form, because focus handling on a hidden button can behave differently.

In LaterStartReadsTheChangedFilesAndPicksTheIcons, the comment already describes a single state: participants read as a number, the check marks, the option buttons, and a stop button that is visible but disabled under "手動". I fold the separate checks on Txt参加人数, MenuAvランダム, Menu写真描画ランダム, Opt当たり数_1, Opt抽選時間_3 and stop into one EXPECT_TRUE, with the stop lookup moved ahead of it. The cost is that a failure no longer points to the exact field. I accept that because the expectation now reads as the one outcome the comment promises. The test still has to fail if any single field differs from what the changed files specify.